Two procedures that save a quantification matrix file each carry their own copy of the same row-gathering code. That copy obtains a workspace vector, keeps a list of row heads, stores `p` values per row and reads them back when the records are written. The copies can drift apart. The behaviour should stay as it is, with no partial file written on a memory shortfall, and that guarantee should be defined in one place that both procedures use.

In `matrix_file`, both procedures open a `frame::Workspace` and ask `older::matrix_vector` for `rows * p` doubles. If that returns nullptr the shortfall has already been reported and they return true without writing anything. Each defines a local `Head` struct holding type, level and variable index, and keeps a vector of heads reserved to `rows`. A `write` lambda fills the next block of `p` values and pushes a head. The record loop then indexes `values[r * p + s]`. Both copies are identical apart from how `rows` is counted, which rows are written and which fields go into each record, so the shared part belongs in the older header next to `matrix_vector`.

I'll add a small class there that owns the workspace, the value pointer and the heads. It exposes `ok()`, a templated `write`, `heads()` and `value(row, s)`. Because the workspace becomes a member, the header needs the full `frame/workspace.hpp` include in place of the forward declaration. Each caller keeps its own lambda as a thin forwarder and binds `heads` to the class's vector, so the rest of each function hardly changes. The member order matters: `ws_` and `p_` have to be declared before `values_`, since the initializer uses both. `write` still assumes no more than `rows` rows are written, as the callers count them beforehand. Tests should check that each procedure's file comes out unchanged, and that a failed allocation still leaves no file and returns true.